Some source files do not follow the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit on their definition line. Trailing comments in test case tables are aligned to inconsistent columns, and some include directives are in the wrong order. The code should be reformatted with the project formatter so it looks uniform and later diffs stay clean. Behaviour must not change.

In this test file, the `cases` table for `GameDataValues` has one entry, the "Is it, or not?" record, that runs past the column limit. Its trailing comments are padded to a wide column that the formatter would not pick. The comment after the DOS end-of-file case sits far to the right of its short line. Other files have the same drift: one-line bodies like `isLineEnd` and `quotedValue`, a long clamp line in `numberValue`, over-wide comment padding in the ledger cases and in `codeForException`, and a `gamedata.h` include placed above `gtest` instead of among the project headers. I'll run the formatter over the tree instead of fixing lines by hand. That way the result matches what the formatter will produce later and won't be undone on the next run.

The test data has to stay byte-for-byte the same. Escapes like \r\n and \x1a must not move into or out of a string. The long entry is only split between its input string and its expected values. Every test should keep its current pass or fail result.

One include swap, from "game/game.h" to "gamedata/gamedata.h", is a real dependency change, not formatting. I still need to confirm that header declares everything that file uses.